The source formatting is inconsistent across the project. Short if/else bodies and empty catch blocks sometimes sit on their own lines and sometimes inline, and long calls wrap at different widths. We want one consistent layout throughout, with no change in behaviour, so that reviews show only real edits.

In this file, ReplaceFirst puts the text.replace call on its own line under its if. NextSpacedWord splits its if/else-if into four lines, with word += c and break each on a separate line. Elsewhere the code already keeps short single statements on the same line as their condition. The other files show the same style: short conditional bodies are being joined onto their if and else lines, empty catch blocks become {}, and call wraps move to a wider column limit. This is probably a change to the shared formatter settings, applied to the whole tree at once.

Only the layout changes. Conditions, bounds and control flow stay as they are, so ReplaceFirst still replaces only when pos > 0 and search is non-empty, and the loop still breaks on the first space after a word. Running the existing tests should be enough, with no new cases, and a whitespace-insensitive comparison of the code should come out empty.